A kelvrac crawl spends more time handing freed memory back to the kernel than on the work for each object. Each object allocates and frees a few response-sized blocks, and every release triggers a TLB shootdown across all cores. The console program should keep that memory in the process, so that crawls stop paying this cost on every object.

In main, the console program currently builds the SignalWatcher and calls Run without touching the allocator. That leaves glibc's malloc at its default, adaptive mmap and trim thresholds. A response-sized block that is large enough gets its own mmap and is unmapped again on free. Free space at the top of the heap is trimmed back to the kernel once it passes the trim threshold. Either release invalidates TLB entries on every core, and a crawl does this a few times per object. I want to set fixed thresholds with mallopt at the very start of main, before SignalWatcher starts any thread. Blocks below 4 MiB will then come from the heap, and up to 64 MiB of free memory can sit at the heap top before any trim. I am using mallopt instead of reworking the crawl's buffers, because it covers every allocation site at once.

The tradeoff is a higher resident footprint, up to the trim limit. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. Blocks of 4 MiB and larger still use mmap. Arenas other than the main one trim differently, so heavy multithreaded allocation probably still needs a look. A test can only really pin this down by timing a crawl, or by checking mmap and munmap counts.